The fault tests repeat themselves. On a real full 64 KiB tmpfs, the writer and the content log each get their own test, yet a failed write follows the same path as the size-limit tests earlier in the file. Both tests also need a tmpfs mount and skip wherever one cannot be made. I want these duplicates gone and the comment over the full-file-system tests to say what they still cover, which is extraction, where running out of space ends the run. The suite should be smaller without losing what it checks.

The `FullFileSystem` fixture mounts a 64 KiB tmpfs for the child alone. Two of its tests, `WriterReportsNoSpaceAndLeavesNoArchive` and `ContentLogReportsNoSpaceAndLeavesNoCutLog`, fill that tmpfs. They expect one `ENOSPC` system error naming the path and no file left behind, and they `GTEST_SKIP` when no tmpfs can be mounted. The size-limit faults above them already check the same outcome for the writer and the content log: one report, and the cut file removed. Where the tmpfs is unavailable the two tests add nothing. Where it is available, they only confirm that a different errno travels the same route.

Before I drop them, I need to check that neither the writer nor the content log branches on `ENOSPC` specifically. If either does, the size-limit tests no longer stand in for these two. I expect both to report whatever errno the write returns. Extraction is different: running out of space there ends the run, because every later entry would meet it too. That path gets one report with the count and no cut file, so the fixture and its extraction tests stay. I am rewriting the comment above the fixture to say this, so nobody adds the writer and log cases back.

Other files get the same trim. The case-only name collision moves into the `PlanPack` problem list as a pair that is one stored name once upper-cased in the code page. The round-trip test for it goes. The dialog-label test goes. The system-error language rows shrink to one French-over-English case and one English-over-French case. After the trim, what the tests should still pin down is that a full disk during extraction gives a single localized report and leaves no partial file.